The GEMM kernel tests check ordinary results and that accumulation into the old output rounds once. They do not pin down the finer numeric behaviour that bit-exact comparisons against a reference depend on. Nothing fails if the kernel sums its products in another order or at wider precision, rounds the new sum to a half before adding the old element, or breaks ties between two halves some way other than to even. I want tests that fix each of these behaviours with inputs where a wrong choice gives a visibly different half, so that any such change to the kernel shows up at once.

The existing tests fill the operands and compare the output halves bit for bit with bit_mismatches. The accumulate test writes 1.5 everywhere. Those values are probably too well-behaved to tell one rounding strategy from another. A kernel that summed from the top down, used a wider accumulator, or rounded twice would likely still pass everything here. Downstream checks compare against a reference bit for bit, so any of those choices would break them while the unit tests stay green.

For each behaviour I need one output row whose value depends on exactly that choice. A small helper, one_row, keeps the setup readable. It zeroes the first 16 left halves and all 256 right halves, writes the left row from inner index 0, and writes column j at 16*j + k. Every other element is zero, so it adds nothing.

For summation order I use the products 1, 2^24 and -2^24, from left (1, 4096, 4096) against a right column of (1, 4096, -4096). Summed from index 0 up in single precision, 1 + 2^24 rounds to 2^24, because it is a tie and 2^24 is the even neighbour, so the sum ends at 0. Summed top-down or in wider precision it ends at 1. The odd columns swap the two large products, which gives 1 in any order. So even columns expect 0x0000 and odd ones 0x3C00, and one run of gemm_init covers both. The odd columns also guard against a kernel that simply returns 0.

For single rounding on accumulation the new sum is 1 × 0.5 + 2^-6 × 2^-6 = 0.5 + 2^-12, and the old element is 1024 (0x6400). Adding exactly and rounding once gives 1024.500244, which rounds to 1025 (0x6401). Rounding the new sum to a half first gives 0.5, since it is a tie to even at that spacing. The total is then 1024.5, another tie, which goes to 1024. That separates the two strategies cleanly.

For ties I use left (1, 1), so each column's output is just a + b, exact in single precision. There are eight cases:
- 2049 goes to 2048, and 2051 goes to 2052.
- 1024.5 goes to 1024, and 1025.5 goes to 1026.
- -2049 goes to -2048, which covers the negative sign.
- 1 + 2^-11 goes to 1, and 1 + 3 × 2^-11 goes to 1 + 2^-9. These cover the small-exponent spacing.
- 1024 + 0.5 + 2^-10 sits just above halfway and must round up, to 0x6401.

Each tie case rounds both ways across the set, so truncation, round-half-up and round-away all fail at least one. The eight unused columns stay zero and are expected as 0, which also confirms that nothing leaks into them.

All three tests use the same Tile seed and ASSERT that run returns NativeOutcome::Kind::Return before comparing. I reuse the existing run call with arguments 1, 16, 16, as the other tests do, rather than inventing a new shape. No production code needs to change. If a test fails, that shows a real divergence in the kernel, not a problem with the test.